The whole-program test file is meant to cover one flow: tapping a calendar day opens the Day View, and what is saved there shows on the calendar. It also carries a My Diary check (opening from its menu command, keeping the chosen kind). That check belongs with the My Diary screen's own tests. The whole-program file should be left covering only the calendar flow.

Right now the entry app test has two cases. ADayEnteredFromTheCalendarShowsOnItWithItsPrediction drives the calendar-to-Day-View path. MyDiaryOpensFromItsCommandAndKeepsTheKindChosen sends kCmdMyDiary. It checks that the dialog's objectName is kMyDiaryTemplateId and that the frame title reads "My Diary" while it is open and "Calendar View" after. It sets the kind combo to index 4 and checks that AppSettings.MyDiaryType becomes 4. It then checks that after ExitInstance the "Velmora"/"MyDiaryType" profile entry holds 4. That case is the only reason the file includes ui/mydiarydlg.h and mentions My Diary in its opening comment. The My Diary tests are growing to cover the View button, which opens the chosen day on its diary page. So My Diary behaviour is better kept in one place than split across two files.

I'll drop the case, the include and the clause in the header comment. The calendar test stays as it is. The risk is losing coverage. The My Diary test is being renamed from "RemembersTheKind" to a name about View, so I still need to check whether the kind surviving ExitInstance is pinned down anywhere else. I also need to check the menu command path and the title restore. If they aren't covered, they should move into the My Diary tests, not disappear. Once the include is gone, the file should still build with only what it uses.